A very long keyword produces a broken hint in the keyword lists. This can be a pasted paragraph or a single word thousands of characters long. When the mouse rests on such a row, in the main window's keyword list or in the project properties dialog, the hint shows the whole text on one line. That line runs far past the edge of the screen, so most of the keyword cannot be read. The hint should instead break the text into lines, stay inside the work area of its monitor, and still hold the entire keyword.

The trees in both windows show a hint with a row's full text when the pointer stays on a row. The hint window sizes itself to its text on one line, and nothing limits that width, so a keyword of thousands of characters gives a hint far wider than the screen. The cause is that nobody tells the hint how wide it may be. The tree offers a chance to do that: a show-line-hint event that receives the text and the hint window before display.

One option is to change the tree control's own hint sizing. The control is shared, though, and other users may depend on its single-line behaviour. The forms already handle their trees' events, so I hook the show-line-hint event there. Both forms call one shared routine that fits the text and the hint window to the screen the tree is on. In the main form a single handler serves both trees, so it gets the tree from the sender. It checks with a dynamic_cast that the sender is a control and that the hint window is not null. The dialog's handler uses its own GtTree1 directly. Both handlers need declarations in the headers and registration in the runtime handler tables. The event also has to be wired to each tree where the forms assign their trees' events, which I still need to find and check.

Two edge cases matter. A paragraph has spaces where lines can break. A single word of 5000 'x' characters has none, so the fitting routine has to break inside the word, or the hint would still be too wide. Breaking must also not drop or change characters. Whitespace and line breaks may be added or moved, but the other characters must come through in order. The hint also needs to stay within the work area of the monitor it appears on, not just the primary screen, because a long keyword can sit near a screen edge.

The test goes in the everyday UI suite, since that suite drives the real windows under Wine. It covers both trees in one loop over cases. The main list gets a paragraph of numbered words built to at least 5000 characters, added through core::CurrentSite->AddKeyword and FillKeywordTree. The project dialog gets the unbroken word through SetKeywords, on its first page, and the dialog is then shown. For each case the test finds the row, scrolls it into view, and moves the mouse onto it. It pumps messages until the view reports that row as the hinted item.

The test then checks three things. First, the hint window's rectangle is inside the horizontal bounds of the work area it lies on. Second, the hint is taller than twice the height of a one-line hint, so it really wrapped. Third, the hint's caption equals the keyword once spaces, carriage returns and line feeds are removed from both, so nothing was lost.

To keep the test fast, HintShortPause is set to 1. Afterwards it goes back to 50, the value the earlier tool bar test leaves. The dialog is hidden again so later tests start from the usual state. Each pass hides the line hint before the next case. I also update the suite's opening comment to list the long keyword's hint among the scenarios it covers.